The peer-transfer tests need MP3 test data and checks that the shared MP3 test support cannot provide yet. The tests have to move a file between two transfer sides and prove it arrived byte for byte in the right order. They also need to know the file-set id the program will compute for that file, find where the audio starts after a leading ID3v2 tag, and read the PRIV frames written into a received file's tag. Without this, each transfer test would repeat its own fragile copy of this logic.

Today the MP3 fixture can only write whole files through WriteMp3, which builds frames from kFrameHeader with a caller-supplied prefix and can add tags. Nothing returns the raw bytes in memory, and nothing lets a test take a file apart again. For transfers I want audio whose frames differ from one another, so a swapped or repeated chunk changes the result. I'll fill each frame body after kFrameHeader with (i*31 + j*7) % 251, where i is the frame and j the byte offset in kMp3FrameBytes. The modulus 251 avoids a short power-of-two period, so chunk boundaries don't line up with the pattern. A run of zero bytes in front stands in for tag space.

The file-set id has to follow the program's rule for small files: MD5 of the first 4096 audio bytes followed by the decimal audio length, then the first 8 digest bytes read big-endian and shifted right by one. I take the first 16 hex digits of Md5Hex, which probably comes from the protocol-check support, so that header gets included. When the audio is shorter than 4096 bytes, substr just takes what is there. The rule only holds for audio under 128 KiB with no ID3v1 tag, and the header comment has to say so. To find the audio start in a received file, I parse the ID3v2 header: "ID3", the four synchsafe size bytes at offsets 6 to 9 masked to 7 bits, plus the 10-byte header. Without that header the result is 0.

For PRIV frames I open the file with TagLib without reading audio properties. I return owner and data pairs in tag order, and an empty list when there is no ID3v2 tag. The header needs cstdint and utility. The transfer tests pin these helpers down, and the file-set id should agree with the program's digest-to-id conversion.